Several test files each define their own helper that checks whether a competition's lock can be taken from another thread. The copies differ: some take a pointer and some a reference, and they wait one second or five. One test uses an unbounded thread join that hangs forever if the lock is held. I want a single shared check that every test uses the same way, so that a stuck lock fails the test instead of hanging it.

Right now the list-view print test has a local lockIsFree taking a _Competition pointer. It runs std::async to construct a CriticalSection and waits one second for the future. The adaptor tests and another suite carry near-identical copies, one taking a pointer and one a reference, both waiting five seconds. The CompetitionState throw test spawns a std::thread and joins it. If the lock were still held, that join would block the whole test run. The copies have drifted, and the short one-second wait could probably flake on a loaded machine.

I'll move one reference-taking lockIsFree into competition_fixture.h, which the CompetitionState test already includes, and delete the local copies along with their chrono, future and thread includes. The pointer call sites become lockIsFree(*sample.competition()) and lockIsFree(*comp_). The reference form matches the existing comp usage. I still need to settle on a single timeout in the header, and the longer wait seems the safer choice. The async future's destructor still waits when the lock is held, so I should check how a failure actually shows up. The tests themselves already pin the behaviour, namely that the lock is free while the print dialog is open, after refused marks, and after a throwing scope.